A ledger file holds the user's money, yet when the app creates it, or opens one another program made, the file and the -wal and -shm files SQLite keeps beside it end up with the usual permissions, often readable by the group or by everyone. These files should be readable and writable by their owner only, both for new ledgers and for existing ones, wherever the system has file permissions.

Today `LedgerDatabase::open` hands the path straight to `sqlite::openConnection` with read-write and create flags. SQLite then creates a missing file with whatever mode the process would normally get, and it gives the -wal and -shm files it makes the same permissions as the database file. A file another tool made with read access for group and others stays that way. I can't get the right mode just by passing flags to SQLite. So before opening I create a missing file myself with `QFile` using `NewOnly` and owner read/write, so SQLite inherits that mode for its side files. For files that already exist, I narrow the database and any -wal, -shm or -journal file to owner-only. I do this again after the open, because switching to WAL mode is what creates the side files. Empty paths, in-memory names starting with ':' and `file:` URIs have no file of their own, so they are skipped. If my pre-create fails, SQLite's own open reports the error.

The test in this file needs to cover both starting points, so it is data-driven. In one case there is no file yet. In the other, the sqlite CLI makes a WAL-mode file and the test sets it to owner read/write plus group and other read. The test then opens the file through `LedgerDatabase::open` and writes a row to `sync_state` inside a transaction, so the -wal and -shm files exist. For the main file and both side files, it checks that each exists and carries no group or other permission bits. This needs a `QFileInfo` include.